The main-window tests that go through the new-design wizard are fragile. They press Next exactly once, on whatever page exists when the event loop first runs, and assert that a current page is set at that moment. If the wizard window or its page is not visible yet, or if the wizard needs more than one Next to finish, the test fails or hangs in the modal loop. The tests should drive the wizard reliably through all of its pages to Finish, whatever the page count and timing, so that new design, start-dialog new design and unit switching stay covered.

Right now `whenWizardShows` schedules a `QTimer::singleShot(0, ...)` that runs `QVERIFY(wizard::CurrentPage)` and hands the page to the step. The new-design, start-dialog and metres tests all use it to click `btnNext` once. That bakes in two assumptions. The first is that the wizard's page exists and is shown by the first turn of the event loop after the call. The second is that one Next ends the wizard. A zero-interval single shot fires as soon as events are processed. That may be before `WizardWindow` is visible, or between one page being torn down and the next being set. It fires only once, so any later page never gets pressed and `miNewClick` never returns.

I plan to make `whenWizardShows` poll with a repeating zero-interval timer. Each tick returns early until `WizardWindow` exists and is visible and `CurrentPage` exists and is visible. Then it stops, schedules its own deletion, and runs the step. Single-page interactions keep working without the timing race. For the tests that only want to get through, I'm adding a helper that clicks `btnNext` on every tick where the window and current page are both visible. It removes itself once `WizardWindow` has gone null after having been seen at least once. The seen flag matters because before the wizard opens, `WizardWindow` is null too. Without the flag the timer would quit before it started. The flag lives in a shared pointer because the lambda is copied into the connection.

Clicking on every visible tick could press Next twice on one page if a page stays up across ticks. I think that's acceptable. Next on a page that is transitioning should just move forward, and the wizard is probably modal, so nothing else reacts. The metres test loses its in-wizard check that `site().Units` is 1. The same check stays after `trigger()` returns, so coverage of the final state holds. The start-dialog test calls the new helper before clicking `btnNewDesign`, as it does today.

What the tests should pin down stays the same: after walking the wizard, the file name is "New", `EditState()` is 3, and for metres the units and `pnlUnits` text update. They now have to pass however many pages the wizard has.